In the port setup dialog, the drop-down fields look wrong. The choice boxes for baud rate, data bits, parity and the others stretch across the whole dialog. The editable port box is too narrow to show longer device names in full. The dialog should be laid out so that each field is a sensible, consistent width and port names stay readable. The dialog also needs to be a little wider to fit this.

The choiceBox helper makes a QComboBox, fills it and sets the current index. It gives the box no width hint. The fields go into a QFormLayout with its default field growth policy, so on most styles the choice boxes probably expand to fill the form's width. That makes short lists such as data bits look odd. The port box is the exception: it already calls setMinimumContentsLength(12). Twelve characters is tight for device paths like /dev/ttyUSB-style names or the longer test paths. The dialog's minimum width is 440.

I want the fields to stay at their size hint, so I'll set FieldsStayAtSizeHint on the form layout. Once they stop stretching, a bare combo box could shrink to its widest item, and the boxes would then be ragged widths. So choiceBox should set a minimum contents length of 10 for every choice box, which keeps them consistent. I'll raise the port box to 16 characters. The withUnit wrappers still need a look to check they don't re-stretch the boxes. With a wider port field, 440 pixels may clip, so I'll move the minimum width to 460. This is all visual, so a test can only sanity-check it: the dialog still opens and reopens the line from the status bar, and the port box keeps the edit text it was given.